Showing a large text in a box, such as a megabyte of command output or a saved note, is slow and uses far more memory than the text itself. Turning the text's bytes into the program's own string form makes several full-size copies along the way. Line-feed marks are also swapped for real line breaks in a separate pass before that. The result must stay exactly as it is today, including stray bytes, NUL, path bytes and marks. Only the time and the peak memory for big texts should come down clearly.

Today `Decode` takes a `std::string`, builds a `std::wstring` of one wide character per input byte, and fills it byte by byte. For the 7-bit case, which is most of any text, it copies one byte per step. At the end it trims the wide string and builds a `wxString` from it, which is a second full copy at four bytes per character. Callers that show marked text probably also replace `delimiterForNewLine` in the narrow string first, which makes a third copy. I still need to look at which callers do that. For a megabyte this adds up to several megabytes of temporary memory and a slow per-byte loop.

My plan is for `Decode` to take a pointer and a length, so a caller can hand over bytes it already holds. The result is a `wxString` that reserves `n` once. Characters go through a 4096-entry stack buffer that is appended whenever it fills, so no full-size wide intermediate exists. The 7-bit runs are widened many bytes at a time: with SSE2, sixteen bytes are unpacked to four stores of `wchar_t`. Without it, an eight-byte word check falls back to the scalar loop. I keep the byte-at-a-time tail, so the result does not depend on which path runs.

I also want the mark replacement to happen inside the decode. This works because the mark is 7-bit. With `lineFeeds`, the run stops at "<" as well as at NUL and high bytes. At that point I compare the full mark against the remaining input, measured against `n` and not against the chunk limit. That way a mark that straddles a buffer flush is still found, and a partial mark at the very end stays a plain "<". This relies on `delimiterForNewLine` starting with "<", which I must confirm. `Widen` and `WidenPath` pass `lineFeeds` false. In that case NUL stands in for the "<" stop, so their output is unchanged. The new `WidenMarked` picks the text or path variant. The stray lambdas become named functions so both entry points can share them.

The buffer arithmetic needs care. The SSE loop stores all sixteen widened characters even when the run ends partway, and relies on later writes overwriting the extra ones. So it needs room for sixteen characters past `k`. The run limit `i + (kBuffer - 1 - k)` guarantees that room and leaves one slot spare. Flushing when `k + 17 > kBuffer` keeps a whole step available. After the run, if the buffer is full (`k + 1 >= kBuffer`), the loop flushes before decoding a multi-byte sequence, which gives one character. Sequences that are not valid UTF-8, and NUL, still go through `stray` as before. In `WidenPlainRun`, `__builtin_ctz` is applied only to a nonzero mask, which holds a bit for a high byte, a NUL or a stop.

Outside this file, the header gains the `WidenMarked` declaration, and the display code should call it in place of replace-then-widen. The wrap checks and `BoxHolds` go through the GTK buffer's own UTF-8 for the same reason: they avoid reading a big text back into a `wxString`.

Tests should pin down that `WidenMarked(s, marks = true)` equals `Widen` of `s` with every mark replaced first, for both text and path variants. The inputs should cover marks at the start and the end, a truncated mark at the end, lone "<" characters, and marks crossing the 4096 boundary. They should also cover long ASCII runs with a NUL, high byte or "<" at every offset within a 16-byte and an 8-byte block, invalid and truncated UTF-8, path bytes, and empty input. The same tests should pass in a build without SSE2.